The transition benchmark always times all 36 effects. Right now the work is on the scatter effects, where a new AVX-512 path for the draws has to be measured against the plain one. Each run spends most of its time on effects nobody is looking at, and big pictures make that slow. I want a way to tell the benchmark which effects to time, as single numbers and ranges such as "21,26-29". Without it, the benchmark should still time all 36 as it does today. A malformed list should give a clear error rather than a silent partial run.

Today main takes an optional --screen and then WIDTH HEIGHT [FRAMES] [ROUNDS] from the positional arguments. The timing loop runs effect from 1 to show::kTransitionEffectCount, and nothing can skip an effect. I'll add an optional --effects LIST right after --screen. It is handled the same way, consuming its two arguments off argc/argv before the positional check, so the rest of the parsing does not change. A vector<bool> indexed by effect number, sized kTransitionEffectCount + 1, starts all true. When the option is given, I clear it and mark only the listed effects. The loop then skips unchosen effects. Everything else per effect stays as it is, including resetting platform::RandSeed to 17 before dofx, so a filtered run times an effect the same way a full run does.

For parsing I use strtol on each item. If a '-' follows, I read a second number as the range end, and then require a ',' or the end of the string. If no digits were consumed (end == p) or some other character follows, I print an error naming the bad list and exit with 1. Out-of-range numbers are clamped rather than rejected: the start is clamped to 1 and the end to the effect count, so "0-40" just means everything. A reversed range like "5-3" marks nothing, and so does a range starting above 36, but neither fails. I accept that for a bench tool. I also require argc > 2, so that a lone --effects with no list falls through to the usage message instead of reading past argv.

The header comment and the German usage line (Aufruf ... LISTE) both need the new option. I need <vector>. std::fill and std::max probably come in through headers already included, but I should check that <algorithm> is there. This is a bench tool, not a tested library, so there is no unit test for it. A quick manual check should cover "21,26-29", a trailing comma, and "abc", and should confirm that without the option all effects still print.